When a relocation is interrupted and the user picks "Finish" on a drive that cannot hold a junction, the tool goes on moving the files to the target. No junction can then be made at the old path, so every program that uses that path breaks. Finish should refuse before any file moves, tell the user the drive lacks reparse support, and keep the journal so "Move back" still works.

The finishing path announces the Moving phase, then checks the kind of the source. When the source is not already a junction to the target, it creates the target folder, strips links if the source is a plain folder, and moves whatever is left. Nothing checks beforehand whether the source's volume can hold a reparse point. On such a drive the move completes and only the junction step fails. I put a VolumeSupportsReparsePoints check on journal_.source inside that branch, before CreateDirectoryW. On failure it reports M::NoReparseSupport and returns NotStarted. I leave out the JunctionToTarget case, because a junction already stands there and no move is needed.

The test builds a tree on kPlainDrive, cut partway through the move, which is the awkward state. It pins several things. Finish returns NotStarted and the observer hears only NoReparseSupport. Both the source and target trees are unchanged. The journal is still present. Then MoveRelocationBack from that same state rolls back cleanly and clears the journal, so refusing leaves the user with a working way out.